Tests cannot plant registry values with an arbitrary type or exact byte content, such as a REG_DWORD that is not 4 bytes, a REG_BINARY value, or text without a terminator. Without that, the stricter value reading and its fault reports cannot be tested.

This file probably holds the registry helpers for tests. WriteDword always stores REG_DWORD with exactly sizeof value bytes, so a test cannot plant the cases the new reading handles. ReadDword now returns WrongType for a value longer than 4 bytes or of another type. ReadText stops at the first zero, takes the whole data when there is no zero, returns TooLong above kMaxValueText, and expands REG_EXPAND_SZ. ValueReader logs a report for wrong-type and too-long values. I add a general writer that takes the type and the bytes as a std::string, so embedded zeros survive. It passes exactly bytes.size() with no terminator appended, which is how a test produces unterminated text. Adding a type parameter to WriteDword would not be enough, because the size would stay fixed at 4. Like WriteDword, the writer opens the key with Create and KEY_ALL_ACCESS and returns silently on failure. It takes no view argument, unlike DeleteKeyTree.

Tests should pin down several cases:
- an 8-byte REG_DWORD and a REG_BINARY value both read as WrongType;
- unterminated REG_SZ text reads in full;
- text with an embedded zero is cut at that zero;
- text longer than kMaxValueText returns TooLong and leaves the output empty;
- REG_EXPAND_SZ text is expanded;
- in IsSettingOn, a wrong-typed value counts as missing.